Two problems in the cut-list writer and the cut tank need fixing. A sink writer that is destroyed before it receives any audio leaves a record of zero frames in the target list, and no edit can remove that record. The tank's reference counts are 16-bit. A long recording cut into thousands of records and copied across eight undo points pushes a count to the cap, where it sticks, and the cut's files then stay on disk for good. An empty capture should leave an empty document, with its format still set. Counts should stay accurate far past 65535 and still fall back to deletion.

Today the LSNKCutListAudio destructor clears the target and always appends one LCutRecord with length GetFramesWritten(), even when that is zero. An empty record like that is stuck in the document. My fix is to append the record only when frames were actually written. SetFormat has to run either way, so an empty document still reports the sample rate and channel count. A test should build a writer over Staircase(10) with 2 channels and let its ref drop. It then checks three things: the list has no records, GetChannels() is 2, and no .aud file exists for the writer's cut number. That last check probably depends on the tank freeing the unused number, which is worth confirming.

For the counts, IncRef stops at 65535 and DecRef refuses to go down from there, on purpose, because a saturated count is no longer known. Copying a list copies its references, so undo copies of a long recording can exceed 16 bits. I could keep the cap and accept the leaked files. The better option is to widen counts_ and RefCount to 32 bits. I also want a named kMaxRefCount so the saturation checks in IncRef and DecRef read as a limit instead of a magic 65535.

The old test that pinned saturation at 65535 has to change. It should make 70000 copies of the list in a scope and expect 70001 references. After the scope ends it should expect 1, and after Clear() the file should be gone. kSilentCut still maps to an empty path.